Each form allocates two full-size off-screen surfaces on the X server as soon as it is sized or recoloured, even when nothing is ever drawn onto it and it only shows its back colour. On a very large screen or a memory-starved server this can fail, and then the program silently keeps drawing into surfaces that do not exist. A form that only shows its colour should need no such surface. When a surface really is needed and the server cannot make one, the program should stop with status 1 and say why on standard error.

Today BackBuffer::fit does all the work at once. For any change of size or colour it creates a fresh pixmap, fills it with the colour, copies the old contents across if only the size changed, then creates a second pixmap for the scratch area and an XftDraw on it. FormPeer::fit_surface calls it on every resize. The form therefore always holds two screen-depth pixmaps of its full client size. Nothing checks whether the server accepted them: XCreatePixmap hands back an id at once, and a refusal only arrives later as an error that the handler ignores. Every later copy or draw then targets nothing.

I want fit to only record the width, height and colour and throw away any old surfaces. The drawing pixmap gets made the first time something is drawn, through drawing(gc), and starts filled with the back colour. The scratch pixmap and its XftDraw get made only when flush actually has windowless controls to put together, through make_scratch. show(target, gc, area) then copies from the drawing pixmap if one exists, and otherwise fills the target area with the back colour. A form that never draws a picture never asks the server for a drawing pixmap. Creation goes through the toolkit's new create_pixmap, which syncs with the server and stops the program with a message when the pixmap is refused. I am not making each caller check for BadAlloc itself, because the error comes back asynchronously and only the toolkit sees it.

One consequence needs stating plainly. Since fit releases everything, a resize no longer keeps what was drawn: the form comes back as plain back colour and a full invalidate. I need to look at whether any form relies on pictures surviving a resize without being drawn again. A size of zero is also fine now. create_pixmap returns empty for non-positive sizes, so drawing yields None and draw_picture returns early, where the old code passed zero to XCreatePixmap.

On the peer side, the fit call loses its GC argument. draw_picture takes its target from drawing() and bails out if that is None. flush drops its check of the old pixmap() accessor, uses show for the plain path and for seeding the scratch, and returns if the scratch cannot be made. pixmap_of also moves to create_pixmap, so a refused picture pixmap frees its XImage and returns None.

A test should check three things. A form that is only resized and flushed never creates a drawing pixmap and still shows its colour. The first draw_picture creates a pixmap filled with the back colour beneath the picture. Windowless controls create the scratch lazily. A refused creation should end the program with status 1 and a message.